Output files are written and cleaned up by full path, so every step resolves the folder again. If a folder on the way is replaced by a link partway through a run, later steps, including removal of temporary files on interrupt, can reach a different place than the one first opened. Writes, renames and cleanup should stay in the folder first reached. Error messages should also carry the system's reason text, even when they come from worker threads.

Today this header offers only path-based calls such as removeFile, renameByLink and rename(from, to, replace). Each one resolves the whole path again, so nothing ties the second step of a write to the folder the first step used. I will add calls that take an opened folder handle and a single name: open the folder the user names once, following links because that folder may itself be a link. Below that, open subfolders with no-follow, so a link answers ELOOP or ENOTDIR. Checking a resolved path before each step would still leave a gap between the check and the use, which is why I pass the handle instead. The interrupt record can then store a handle and a name and remove the file with unlinkat. The output folder code will build on these calls.

There are edge cases. lstatAt gives none for an empty name. A non-replacing renameAt uses RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link and an unlink, and if the unlink fails it removes the new link again. reason uses the GNU strerror_r, whose answer may not point into the buffer. Tests should check that a link swapped in for a subfolder is refused, that a non-replacing rename onto an existing name gives EEXIST, and that reason(EACCES) reads "Permission denied".